When a movie with sound is opened, the start of its audio can be lost, probably because the first video frame is decoded before any sound output is attached. Movies should play their sound from the beginning. A movie whose first frame cannot be decoded must still fail to open.

Right now `MovieDecoder::open` decodes the first video frame into `next` and sets `hasNext` before returning. `gxGraphics::openMovie` only calls `setSound` after that, and `setSound` then calls `keepSoundAhead(0)`. Audio packets read while looking for that first frame come before any sound sink exists. Since sound is skipped when there is no sink, they are probably thrown away. Only calling `keepSoundAhead` later cannot bring them back.

So I stop decoding in `open`. It only checks for a video stream with a decoder and allocates the frames. `setSound` no longer primes sound. `openMovie` attaches the sound first, then calls `advanceTo(0)` and returns null unless that gives `NEW_FRAME`. The `gxMovie` constructor can then call `showFrame` directly. I still need to confirm that `advanceTo` handles starting with `hasNext` false and fills sound as it goes. The header comments for `open`, `setSound` and the `gxMovie` constructor need updating to say the sound is given before the first `advanceTo`, and that `gxMovie` expects a current frame.

A test should check that a file with audio packets before the first video frame plays sound from time zero. It should also check that a file with an undecodable first frame still makes `openMovie` return null.